The memory-failure tests for the program window only check that the out-of-memory text shows up somewhere among the messages shown. They never check how that box looks. A command could tell the user about running out of memory with the wrong caption or with an icon, and every test would still pass. Every command should show the same out-of-memory box, with the program's own caption and no icon, and the tests should hold that in place.

Today CheckWholeOrAsBefore handles a row whose operation left the text as it was by checking that messages_.Texts() contains kOutOfMemoryOperation. The replace-all test compares said[1] against that text plus "Nothing was replaced.". Neither check looks at the MessageRequest itself. The caption and the icon could drift from command to command without any test noticing. I want one small helper in the test class that both places can call. It checks that messages_.Shown() is not empty, takes its last entry, checks that the text starts with kOutOfMemoryOperation, compares the caption with form_->Services().MessageCaption(), and requires platform::MessageIcon::None.

The helper checks that the text starts with the memory text and does not require an exact match. Replace All adds its own second line after it, so an exact match would fail there. Looking only at the last box is enough, because the memory box should be the most recent thing shown when a row fails. If that turns out not to hold for some command, the text check names it. In the replace-all test I call the helper only when the run was not whole. A whole run shows the count message instead, so the check would be wrong there. The call has to come before messages_.Clear(), or the list is already empty. No production code needs to change for this. If a command today shows a different caption or an icon, the new check exposes it and that command gets fixed.